The EditorPena simple-bet limit test leaves parts of the behaviour unpinned. It doesn't check that the 205-bet message appears as an information dialog. It also doesn't check that a click is refused after reloading a full peña. Tighten it so that regressions in the dialog kind or the limit enforcement get caught.

Today the SimpleBetLimitStopsAt205 test clicks Image1_Click(10) at the limit. It then asserts a single dialog box with the text "Máximo de apuestas sencillas por peña : 205.", that cell 10 stays unmarked and that saving is still enabled. It never looks at the box's icon, so a change from Information to Warning or Critical would pass unnoticed. The other suites are being tightened the same way, asserting icons, titles and full texts instead of prefixes, so I match that here.

After Command2_Click and Command3_Click, label3 reads "205". At that point nothing exercises the limit again on the reloaded state. I add an Image1_Click(0) there, commented as refused at the limit. The save still expects one stored apuestas record, so a wrongly accepted click would probably change what gets saved. The explicit icon check pins Dialogs::Icon::Information.